The game-query layer passes world points around as three loose floats (x, y, z) even though a position type already exists. That makes call sites noisy and easy to get wrong, for example by swapping or mistyping an axis. The companion-distance check is also written out twice, once for the last vehicle and once for the last mount. Separately, the wizard keeps its own private way of finding the player's character. Points should move through these calls as positions, the duplicated logic should be shared, and the character lookup should live with the other game queries, all without changing behaviour.

Today `distanceBetween`, `isPlayerWithin`, `teleportEntity`, `setEntityPosition` and `projectToScreen` each take x, y, z as separate floats. Yet `getEntityPosition` already returns a `WorldPosition`. So `distanceFromPlayer` and the two companion checks unpack structs into six floats just to call `distanceBetween`. `isLastVehicleNear` and `isLastMountNear` are identical apart from which entity they look up. Each reads the player's position, then the companion's, computes the distance and returns `!(d > companionRadius)`.

I'll change the signatures to take `const WorldPosition&`. The natives still receive the same float slots in the same order. `setEntityCoords` keeps its fixed trailing flags 0, 0, 1, 0, and `distanceBetween` keeps passing `distanceUseZ`. Because of that, the call logs the tests check should not move. `projectToScreen` still starts sx and sy at 0 so an off-screen point reads as (0, 0).

For the duplicate, I'll add a local helper, `isCompanionNear`, that takes a function returning the companion handle. The vehicle check passes `getPlayersLastVehicle` directly. The mount check passes a captureless lambda that calls `getLastMount(getPlayerPed())`, which converts to a plain function pointer. The order of native calls matters, because tests pin it down: the player ped and its coordinates come first, then the companion lookup and its coordinates, then the distance. So the helper must read the player's position before it calls `findCompanion`. I'll say so in its comment.

The comparison stays `!(d > companionRadius)` rather than `d <= companionRadius`. The two differ only when the distance is NaN. The negated form keeps the companion in that case, while the player's own test, `radius >= distance`, refuses a NaN distance. I'll write that asymmetry down in the comment so nobody "simplifies" one form into the other. I considered a `std::function` parameter, or templating the helper. A plain function pointer is enough, since neither caller captures anything.

The wizard has `lookUpCharacter`, which finds the character through `playerId` and then `playerPedOfId`. That is two natives, unlike `getPlayerPed`'s one, and the wizard's recorded call sequence probably depends on it. I'll move this into the game layer as `getPlayerCharacter`, keep the exact two-native sequence, and have the wizard call it. The wizard then no longer needs `game/natives.h` or `host/native_call.h`. Its ASCII case-insensitive comparison is going to a shared `platform/ascii_text.h`. I'll keep a comment at the use site noting that names compare as Windows compares them.

In the header, the companion comments should refer to `companionRadius` instead of repeating 15.5. Every other caller of the old float signatures needs updating: the tests, and probably the portal loader and the drawing code, which still need a look. The tests can mostly use brace initialisers like `{55.0f, -40.0f, 3.5f}`. What they should pin down is unchanged. That includes the exact native slots for distance, set-coords and world-to-screen; the inclusive radius for the player; the at-most-15.5 boundary for the vehicle; and the call order player, then companion, then distance, for both companion checks.